Listing routes decodes every row of both the live and draft tables into full records before anything is printed. For sites with very large route tables, memory grows with the row count. Keep memory low for huge tables. Bad rows must still fail before any output starts.

Right now parseRouteTables goes through readRouteList. That parses each element on its own, so only one value tree exists at a time, but it still pushes every decoded RouteView into a vector. The listing code then indexes those records by path through const RouteView pointers. For a million rows, the full set of decoded records is what costs memory, not the transient trees. I want the header to expose the raw rows as string_views into the reply. A separate per-row decoder, named by table and index, gives the same path in errors.

Splitting alone would let a bad row surface halfway through printing. So the split function decodes each row once and throws the result away, which keeps the promise that errors come first. Absent or null tables should still come back empty.

The listing then re-decodes rows on demand, and its index should probably hold row positions rather than pointers. Tests should pin three things: a bad draft row fails before output, with the same error path as before; the last row for a repeated path wins; and null tables give no rows.